When the personal search runs a seed through the in-process walk instead of a child `find`, the walk already reads the status of every path it prints, but only the paths come back. Whatever consumes the search then has to stat each file again. The same file gets read twice on every scan, which costs time on large home folders.

The walk's statuses should come back with the discovery result, one per kept path and in the same order, so each file is read once. A child `find` run can keep returning paths only.

Right now `PersonalDiscoveryProcess::scan` builds a configuration and hands it to `runFind`, then turns the raw NUL-separated output into a `Read` with `parse`. The in-process walk (`PersonalFindWalk::run`) reads a status for each directory it descends into, and for each file it must size. All of that is thrown away because the result carries only the output bytes. So the status the walk already holds is lost, and a later consumer has to read it again. I want `run` to take an optional output vector with one entry per printed path. An entry is `nullopt` where the walk read no status. I also want `parse` to take the same vector, so it can carry the statuses along for the paths it keeps.

The tricky part is alignment. `parse` drops records: empty ones, records that are not valid UTF-8, and paths that do not standardize below the root. The statuses are indexed by output record, not by kept url. So I have to count records as I split on NULs, take the index before any `continue`, and push the status only when a url is pushed. A status vector shorter than the record count falls back to `nullopt` rather than reading past its end. `scan` asks `PersonalFindWalk::answers(configuration)` first. Only then does it call the walk directly with a status vector; otherwise it keeps the `runFind` road, and `statuses` stays empty. Because the vector is extra data, equality on `Read` has to compare only urls, completion and termination. Otherwise the two roads would never compare equal.

The header includes need `<optional>`, `<vector>` and `LocalFileStatus.h`. The existing `parse` callers keep working through the defaulted null pointer.

The test should pin both the order and the content. I build a random tree and add a folder of files whose sizes differ by one byte, next to a file whose name is not UTF-8. That name comes right before or after the sized files, so a status shifted by one index would show up as a size mismatch. For each configuration, I check that statuses and urls have equal length. I also check that `LocalFileStatus::read` of each url equals the walked status, with `accessedAt` cleared because listing a folder may touch it. Which paths get a status also matters. Folders always do. Regular files do only when the arguments ask for sizes: the two content-policy seed argument sets and a `-size +0c` run do, while a bare `-print0` run does not. I also require at least one regular file per case, so the check cannot pass on an empty result.